Media stored as an Internet address cannot be opened at the moment. Opening simply fails, so clips pointing at an http location stay empty. The interactive program should be able to download such media and open the local copy. Downloads should be available whenever the engine is running, so that media opening and macros can fetch files.

Today the engine constructor only shows the "init internet" startup status. Nothing creates an Internet session behind it. OpenMedia is being changed to download Internet addresses through the current session, and the macro command-line path installs its own session. The interactive engine therefore needs to own one too. I'll give MediaEngine a unique_ptr InternetSession, constructed with kProductCaption right after the kIdsInitInternet status, and install it with SetCurrentInternetSession. That makes the status line mean something. Construction must not touch the network. The session connects lazily on the first download, so startup cost stays the same and I note that in a comment.

On teardown, plugins are unloaded first, as now. Then I clear the current session, but only if it still points at ours. Some other owner, such as a test, may have installed its own, and I mustn't clobber that. Clearing before the member is destroyed avoids a dangling global pointer. I need to include internet_session.h and version.h. The header gains an internet() accessor. A test should check that after the engine is destroyed, CurrentInternetSession is no longer ours.